The main window is locked at one small size and laid out by fixed pixel positions, so it cannot be enlarged, and larger fonts clip its texts. Wanted: a freely resizable window whose library box grows with it, with its size remembered between runs. Send failures and other notices should wrap in full rather than being cut short. The auto-send buttons need tool tips. The title should name the voice and show when it has been edited. Exit should answer Ctrl+Q as well as Ctrl+X, with the window's Ctrl keys free at start. The save filter's "Systex" typo should be fixed. The window's colours must not leak into its dialogs. The any/all filter choice and a start-up action should be chosen and kept.

Today TMainForm is built with custom window flags that leave out the maximise button. Every child gets an absolute setGeometry against a client of 317 by 409 plus a 16-pixel foot. The whole window is then fixed with setFixedSize, counting the non-native menu bar's height. Nothing can grow. The library browser sits at a fixed offset inside Panel1. SendState squeezes its message into the width it was given with elidedText, so a long MIDI error is cut off. The speed buttons keep their hints in a "hint" property that is never shown. The style sheet sets 10px font sizes and has unscoped rules for QCheckBox, QMenu and QToolButton. Any dialog parented to this window, such as a file dialog or message box, picks those up.

The cause is the pixel layout, and patching the numbers would only move the clipping elsewhere. So I am replacing it with layouts. A strip column holds Image1 on top, a stretch, and Label13. A right column holds the panel with stretch 1 and, under it, a row with Label1 and the two buttons pushed right. A foot stacks LinkState, SendState and a new Notice label. The browser goes into a QVBoxLayout inside the panel. I keep the strip at kStripWidth and the buttons at 39 by 25 so the artwork still lines up. SendState and Notice word-wrap, have a minimum width of 1 so they never widen the window, and stay hidden while empty. I am dropping the font-size rules so the labels follow the system font. Every style rule then names an object, like #MainForm, #GroupBox1's children, #MainMenu1 and #bAutoSend, and nothing leaks into dialogs.

For size, I start at 420 by 520 expanded to minimumSizeHint. If settings hold a valid mainWindowSize, I use that, also expanded, so a size saved under smaller fonts cannot squash the layout. resizeEvent writes the size back only while the window is visible and differs from the start size, or once a size has already been kept. That way the first automatic resize does not pin a default, and a later change to the start size still reaches users who never resized.

showSendResult now compares the new text with the label's text and returns if it is unchanged. It sets the full text and tool tip and shows or hides the label. addNotice appends a line, and an empty text clears all notices. showVoiceState titles the window with the voice's 8-byte name, trimmed, as "name[*] - Morvane", with "(no name)" as the fallback, and drives windowModified. Callers elsewhere probably need to call it after edits, undo, save and load. Exit's table entry becomes Ctrl+Q, and I then set both Ctrl+Q and Ctrl+X as its shortcuts. Ctrl+X is cut in the search box, so the focus starts in the list through browser_->focusList().

More has to change alongside. Settings needs mainWindowSize, filterAny and startAction. The browser needs setFilterAny, a filterAnyChanged signal and focusList. The "At start-up" item gets a submenu of three exclusive checkable choices in a QActionGroup, each storing its choice in settings. The code that runs at start-up probably has to read startAction. kSaveFilter loses its "Systex" typo.

Tests should pin down several things. Focus starts on dbListBox, and Ctrl+A there opens the element editor. Exit's shortcuts are exactly Ctrl+Q then Ctrl+X. The title reads "Elsewher[*] - Morvane" after loading that file and is not marked modified. It should gain the mark after an edit and lose it on undo or load. A size the user sets should survive a restart, while an untouched window should not write one.